The packing window always packs the whole source folder. A user who keeps a previous release wants to name it in the settings and get a patch archive instead, holding only the new folders and the new and changed files. When nothing changed, the window should say so and leave any existing archive alone. It should also say which files were removed, because extracting a patch cannot remove them.

Today the packing job's header holds the zip component, the display, the running flag, the message name and the signing state with FSigns, and nothing about a previous release. RunJob hands the folder to the packing setup without any list of items, so every pack holds the whole folder. The window probably already keeps the previous-release path in its settings. The diff against a release also probably already exists and returns a TReleaseDiff with Added, Changed, AddedFolders, Removed and RemovedFolders. So the job needs its own step, DiffSinceRelease, in the same style as OpenSigningKey. It returns false after telling the operator, either when the release cannot be read (a TReleaseError) or when the diff is empty. The result goes in a std::optional<TReleaseDiff> FSince.

I reset FSince at the start of every run so a setting cleared since the last pack doesn't leave a stale diff behind. The walk has to follow outside links the same way FZip does and leave out the archive itself. When FSince is set, the item list goes to the setup; when it isn't, the setup gets nullptr, so packing the whole folder stays as it is. The outcome line should report the added and changed counts along with the removals. A test should drive the settings dialog, then pack, and check the archive's contents and the outcome text.